A measured value the analyzer did not deliver (a field missing from its reply, a field with no finite number, or the "NO SYNC" marker) should fail the result whatever limits are enabled, even none. Today it fails only through extra bookkeeping in the sync result code, so judging it again elsewhere can leave it not judged. Typed numbers the operator has not entered yet should keep today's behaviour.

Right now `EvaluateStatus` sets `emsNotJudged` for anything `NotMeasured()` and `emsPassed` otherwise. It returns early when there is no `limitData`, and fails a missing number only where a selected standard limits it. So forcing a failure for analyzer gaps lives outside the measurement. The sync result keeps `mOutOfRange`, and `FailingValues` re-marks measured, empty, failed values on load. That is fragile: any path that re-judges without that bookkeeping loses the failure. I'd rather put the rule in one place. At the top of `EvaluateStatus`, a value whose `mValueType` is `ervMeasured` and that holds no number gets `emsFailed` and returns, before the no-limits return. Then the callers can simply store "not measured".

I need to check that `IsNotANumber` is true for an empty variant, a non-finite double and a text like the no-sync marker. Tests should cover these cases. An empty measured value fails with null `limitData`. A "NO SYNC" text fails with no selected standard. A typed empty value stays not judged without limits but fails when a selected standard limits it. A measured finite number is still judged as before.